The benchmark program that fills the status log and times the tree view no longer builds. The form, the status log and the status log model now use lower-camel-case names for several accessors (the session getter, flushing the model, indexed entry access). The benchmark must be brought in line so it compiles and keeps measuring the same thing.

This main() shows the status log tab and takes the log from form.Session()->StatusLog(). It feeds packets, then calls form.StatusLogModel->Flush() before scrolling and grabbing the tree. It counts entries that carry a delivery report through log.At(i). Elsewhere these members are being renamed. The model header declares flush(), setPublishInterval() and columnWidth(). The tests now call log.at(i), form->session() and acquisitionState(). So the old spellings here probably no longer resolve and the build breaks.

I will rename only the calls this file uses: session(), flush() and at(). StatusLog() and Count() stay as they are. The other tests still call Count() and the log's other capitalised members, so those likely were not renamed. I won't add compatibility aliases. That would keep two spellings alive, and the other call sites are switching anyway. Behaviour must not change. The timing still covers the flush, the scroll and the grab, and the report count stays the same, so the figures stay comparable. A clean build plus a run that prints plausible entry, report and row counts is enough to confirm it.